The program is starting to accept SMD (interleaved) ROM images for loading and patching. The Lock-On ROM Creator, though, combines the ROMs' bytes exactly as they sit in the files. If either input is an SMD image, it silently builds a garbage combined ROM. It should refuse SMD inputs in either slot with a clear message telling the user to convert the image to BIN first.

Today `CreateFiles` checks that the output is not the same file as the Knuckles ROM, the second ROM, or, only when `secondCode` is "S2", the combine data. It then opens the inputs and copies their bytes. Nothing checks the image form. An SMD file passes straight through, and its interleaved blocks end up in the result as if they were plain ROM. I could convert SMD inputs in memory, since patching now goes through a plain image. But this tool streams from the files, and a clear refusal is simpler and honest about what the creator does.

So before "Initializing...", I'll run `JudgeRomFile` on both ROM paths and fail with "<path> is an SMD image" plus the advice to convert to BIN. If the judge itself fails, I'll treat that file as BIN and let the later open report the real read error, so this check never hides it. The combine data is not a ROM and is not checked. The refusal has to come before any output is created. A test should cover an SMD in each slot and assert three things: the run fails, the error contains "is an SMD image", and no output file exists.